The PNM plug-in's GetPictureInfo and GetPicture each repeat the same surrounding work: checking the host's output pointers, opening the input the host names, closing it again, and handing a finished bitmap back. The TGA and PCX plug-ins carry near-identical copies. Keeping these copies in step is error-prone, and a fix in one is easy to miss in the others. I want that shared handling to live in one place, so each plug-in supplies only its format-specific header reading and decoding. What the host sees must not change: return codes, when the info record is written, and the bitmap hand-off all stay the same.

Right now GetPictureInfo returns SUSIE_INTERNAL_ERROR for a null info. Otherwise it opens the input with spi_input_open and runs parse_header on the data. On success it zeroes info and fills in width, height, colorDepth (from depth_of) and the comment handle, then closes the input. GetPicture does the same check on bitmapInfo and bitmapBits, then opens the input and parses the header. It decodes into an SpiDib, releases it to the host with spi_dib_release only on success, and closes the input. The TGA and PCX plug-ins follow exactly this outline. Only the header type and the fields they read differ.

I'll move the outline into two common routines that take a callback, and reduce both exports to one call each. The header structures differ between formats: PnmHeader, a TgaHeader that also needs a data start offset, and a PcxHeader. Because of that, one shared "parse header" hook would need an opaque header pointer and a size. Instead, each callback takes the raw data and size and does its own parse. For PNM, read_info parses and fills the record, and decode_picture parses and calls decode. The header is parsed once per call either way, so nothing is repeated at run time.

The common info routine will hand the reader a zeroed local record and copy it to info only on SUSIE_OK. That matches today's rule that info is untouched on failure, and it also covers a reader that fails halfway through. read_info creates the comment handle only after the parse succeeds and then always returns SUSIE_OK, so no handle is lost on an error path. For decoding, the contract is that a failing decoder has already freed its bitmap. The current code never releases a failed SpiDib either, so decode here probably already meets that contract, but I'll check it. The null-pointer checks stay ahead of opening the input. memset is no longer used in these two functions, so the string header include may be unneeded here; it needs a look.

Tests should pin down the following. A null info or a null bitmap handle gives an internal error. A valid PNM reports the same dimensions, depth and comment as before. A malformed header returns the parse error and leaves a caller's info record unchanged. GetPicture still delivers both handles on success. When the progress callback aborts, GetPicture returns that result and delivers no bitmap handles.